The command-line tests read their expected error texts from the program-wide language table, and they fill that table by calling the message loader in each `initTestCase`. That ties the tests to shared global state that the tool mutates. The tool's message texts should instead be obtainable as a plain value. Each test class should keep its own copy and compare against it. The expected messages must stay the same: unknown model, bad band, bad limits, out-of-range values, priority and channel warnings. Without this, the global table cannot be retired or made read-only.

Today each test class starts `initTestCase` by setting the C locale and calling `LoadToolMessages()`. That call fills the global `gLanguage`, and every data table reads its expected strings straight from it. Examples are `gLanguage.ModError` for a bad `--model` or a damaged file header, `gLanguage.FrqError` for a band the model lacks, `gLanguage.ErrRange` and `gLanguage.OutRange` for limits and frequencies, and `PriorityDeleted` and `ChannelFallsOff` in the channel tests. The batch test also passes `gLanguage` into `ReadDataFile`, so even the file reader is fed the global object.

The trouble is that correctness hinges on a side effect. Whichever test runs, it has to poke the global first, or every comparison quietly checks against empty or wrong texts. It also keeps `gLanguage` alive as the way messages travel, which blocks moving the tool toward passing its texts explicitly. Since `ReadDataFile` already takes the language as a parameter, the tests can hand it a local value just as easily.

My plan is to give each test class a `TLanguage messages_` member and assign it from `ToolMessages()` in `initTestCase`, at the same place the load call sits now. Every `gLanguage.X` in the data functions becomes `messages_.X`, and the batch test's `ReadDataFile` call gets `messages_`. I considered a file-scope constant built once per translation unit. But a member keeps the texts with the fixture and is set after the locale is forced to C, which matters if any text is formatted through the locale. Building the value inside each data function would also work, but it repeats the call many times over for no gain.

Timing needs one check. Qt Test runs `initTestCase` before any per-function `_data` slot, so `messages_` is filled before the row tables read it. The member is default-constructed first and then assigned, so `TLanguage` must allow both. It probably does if it is a struct of `QString` fields. In the batch test I am putting the member ahead of `dir_` and `bases_`. Declaration order does not matter here, because nothing in the constructor reads it. `arg()` substitutions such as `PriorityDeleted.arg(2)` and `ChannelFallsOff.arg(108)` work on a copy exactly as they did on the global.

The same edit has to reach every test class that calls `LoadToolMessages()`: new-file, set, batch and channel tests, and any others that still do. Once none remain, I need to check whether anything in the tool itself still depends on the tests loading the global, for example whether `RunCli` relies on `gLanguage` being filled in-process. If it does, the CLI path needs its own load, or the tests would now compare correct expectations against blank output.

The tests should keep pinning the same facts. Unknown or lettered model codes exit with 2 and the ModError text, and a wrong band exits with 1 and FrqError naming the offered bands. Limits below, above, descending, equal or outside a chosen band give ErrRange, and non-numeric limits or frequencies give OutRange. The header checks for empty, one-byte, ten-byte and unknown-model files still expect ModError with their detail strings. The change passes only if the messages the tool prints still match the value `ToolMessages()` returns. That confirms the tool and the tests draw on one source of text.